Point-cloud layers get their arrays built, but nothing yet turns the points into screen-space streak vertices for each frame. Each point should draw as a short streak from where it is now on screen back to where it was last frame. That way moving points leave a trail and still points stay visible.

Today buildPointCloud only sizes the arrays: it fills `previous` with four zeros per point, and nothing positions the vertex pairs. I am adding one per-frame pass that projects each point through the combined matrix with `transformHomogeneous`, the shared Matrix4/Vec4 helper the bounding-box code now uses, instead of another hand-written row-vector loop. I divide by w and map to pixels. x becomes c.x·rhw·width·0.5 plus half the width, and y is flipped so it grows downward. I keep z·rhw and rhw, so the vertices are pre-transformed. The head is this frame's position. The tail comes from the stored previous position.

On the first frame the stored previous data is only the zeros buildPointCloud wrote. So when `previousValid` is false, I seed previous from the head before building the tail, and set the flag once the loop ends. I shift the tail x by one pixel, so even a still point draws a one-pixel line rather than a degenerate one. After the tail is built, the head is copied into previous for the next frame. A test should pin that the first call gives a tail equal to the head plus 1 in x. It should also check that a second call with a moved matrix gives a tail at the first call's head plus 1 in x.